The console and host keep small helpers that are each used in only one place. Printing a variable's value is even part of the console's public interface, though nothing outside needs it. I want them folded back into their callers, with every message exactly as it is now.

Today `Console::execute` prints a variable by calling the public `print(const Variable&)`, which writes "cvar " + `declared.name` + " = " + value. Nothing else in the file calls it, and the header declares it next to `execute` as if it were a real entry point. I plan to inline that one line into the `words.size() == 1` branch and drop both the definition and the declaration. The inlined line uses the typed `name` rather than `variable->declared.name`. That only matches today's text if `find` looks names up exactly. It probably does, since `variables_` is keyed by name, but `find` still needs a look. Otherwise I keep `declared.name`.

In `Host::shutdown`, the anonymous-namespace `counted` helper only builds the "callable(s)" note, so I inline the plural choice there. The note should still read "1 callable" and "N callables". I am also shortening the `registerVariable` comment without changing its meaning. Tests should pin the exact text printed when a variable's name is typed alone, and the singular and plural forms of the shutdown note. I also need to check that no other file calls `Console::print` before I remove it.